The TLS PRF header's function declarations are wrapped at a narrower column than the reformatted sources around it. The other TLS and crypto files are moving to four-space indentation and longer lines. This header should follow the same layout so the codebase reads consistently and later diffs stay free of formatting noise.

The declarations of TlsPHash and TlsPrf break their parameter lists at a narrow width. TlsPHash splits after `seed,` and TlsPrf splits after `label,`, with continuation lines aligned under the opening parenthesis. Neighbouring files such as the connection, engine and SHA-1 compression sources are being reflowed to four-space indentation and a wider line limit. So this header is the odd one out. I will rewrap both declarations so the first line carries as many parameters as fit: through `seedLength` for TlsPHash and through `seed` for TlsPrf. I keep the continuation aligned under the parenthesis.

Nothing semantic changes. Parameter order, types, `[[nodiscard]]`, the constant kTlsPrfMaxSeed and the doc comments stay exactly as they are. Hand-editing is fine here, though running the shared formatter config is probably cleaner so the result matches the other files. No new test is needed. A build that compiles all callers, plus the existing PRF tests, confirms that the signatures are untouched.